This file no longer matches the project's configured formatter style, and neither do several others. Some short functions are split across braces where a single line would do. Some calls run past the column limit. Some expressions are wrapped at spots the formatter would not pick. One trailing comment is padded with extra alignment spaces. Any formatting check or later automatic format pass will flag these lines and mix unrelated whitespace noise into real changes. I want the file brought into line with the current formatting rules, with no change at all in behaviour, SQL text or logic.

The code in this file works, but its layout has drifted from what the formatter now produces. The comment after `kFondoCrema` is padded with extra spaces to line up with a neighbour. `nombrado` takes four lines even though its body is a single `contains` call that fits on one line. In `grabarFila`, the `trap.paso` lambda that calls `AbrirRecordset` with `adOpenDynamic` and `adLockOptimistic` runs past the column limit on one line. In `leerUsuario`, the `gClasesPUSA` assignment is broken after the `=` even though it fits whole. The long SQL built in `CfgCachePrecargarConfiguracion` and the `estado.entradas->insert` call below it are also wrapped at points the formatter would not choose.

The cause is a gap between the formatter configuration and what was committed. Probably the settings changed (short functions on one line, different break penalties around lambdas and binary operators), or these lines were edited by hand without running the tool. The other files in the same sweep show the same pattern: include lines reordered alphabetically, long string arguments moved onto their own line, a short `agregar` function collapsed to one line. That makes me think this is a repository-wide reformat rather than a one-off.

I'll run the formatter with the project configuration rather than fix the spots by hand. Hand edits would only match the tool by luck, and the next automatic pass would move them again. This way the file reaches a fixed point: formatting it again changes nothing, which is what keeps future changes free of whitespace churn. I also won't add suppression comments or tweak the config to protect the old layout, because the point is to accept the style as configured.

The one place that needs real care is the SQL concatenation in `CfgCachePrecargarConfiguracion`. Reflowing moves the line breaks between the `+` operands, and the literals have to come through untouched. That includes leading spaces such as " THEN NULL", " FROM " and " with(nolock)", the `DATALENGTH` comparisons against `umbral`, and the `Excedido`, `BytesValor` and `BytesValorAux` aliases. If any literal were split or trimmed, the query would change silently. So I'll compare the operand sequence before and after and confirm that only whitespace outside the string literals differs. The same goes for the brace-initialised pair passed to `insert`: `VALOR` and `VALORAUX` stay in the same order.

Nothing else in this file has to change. No names, constants or signatures move. `kFondoCrema` keeps the value 15072511 and its RGB comment, and `nombrado`, `usaCache` and `claveCache` behave as before. The other files in the sweep need the same treatment, and their include reordering needs a quick look to make sure no header depends on a particular include order. The test files touched there only have their layout changed, so their expected values and SQL strings must stay identical too.

For verification, the existing tests are the main guard: the configuration cache preload, the user load and the row writes should all pass unchanged. A useful extra check would pin the exact text of the preload statement. Beyond the tests, the clearest proof is running the formatter in check mode over the file afterwards and getting no changes, and comparing the compiled output or a whitespace-insensitive diff to confirm that only layout moved.